The completed-section header in a list's detail view takes its painted state from the words meant for screen readers. Whether the chevron is drawn open depends on the accessible description matching the platform's "hide" hint. The count on the right is the second word of the accessible label. If that wording is translated, reworded or changed per platform, the header silently shows the wrong chevron or a wrong count. The header should paint from real state instead.

Right now DetailRowDelegate::paint finds out whether the completed section is open by comparing Qt::AccessibleDescriptionRole against PlatformWording::hint(Hint::hide). It gets the count by taking section 1 (split on spaces) of Qt::AccessibleTextRole. Both couple drawing to spoken text. A count label shaped differently, or a hint that varies by platform, breaks the visuals without any compile error. That is also the only reason the delegate includes PlatformWording.h.

I'll have DetailRowModel answer these directly with two new roles, expandedRole and countRole. They are computed from screen_.snapshot().completedHeader's expanded and count fields. They return an empty QVariant for any row that isn't the completed header, or when there is no header. The delegate then reads toBool() and toInt(), and the count is formatted with QString::number. An empty variant gives false and 0, which is harmless on the header path. I could instead parse more robustly or share a helper with the accessibility wording, but any text-based route keeps the coupling. Typed roles keep presentation and accessibility independent. The PlatformWording include can then go. A test should check that both roles on the header row follow the snapshot as it folds and unfolds. It should also check that other rows return no value. Ideally it also confirms the painted count no longer depends on label text.